Running the same query a second time now adds a second node and keeps the earlier one, so the query's results show up twice. The new run should replace the earlier one. Separately, the result browser's Search button has no page to go to. It should search the help book, the same as the help window does, and it should be hidden when there is no help book.

In ConnectResultsAndSearch the search controller's callback hands each finished query to m_results->AddQueryNodes. That call appends the query unconditionally, so re-running a query leaves a stale node beside the new one. The results controller is getting an AddSearchedQuery hook. It drops an earlier query with the same type, UT and formatted text, along with its node and stored rows, logs that the rerun replaced it, then adds the new one. So I only need to route the search callback through that hook. AddQueryNodes stays as it is, because restoring saved queries probably must not remove anything.

For the browser, ResultsController now takes a page provider through SetBrowserSearchPage. I'll pass a lambda that asks m_help for HelpContents. It has to guard against m_help being null and return an empty QUrl when the contents path is empty, because an empty URL is what hides the button. A lambda rather than a fixed URL means the help path is looked up each time. The test should pin the search page and the button's visibility.